A PDF report can carry only one extra page after its text, and today that page is the pressure chart. Users also want the system drawing of the network and floors included in the PDF, both from the window's save and from the command line. Without it, the drawing has to be produced and kept separately.

Right now ExportPdf takes a single ExtraPagePainter. When that painter is set, it starts a new page, decorates it with the number PageCount() + 1, and paints the page into PageTextRect(). That slot is already used by the pressure chart, so a drawing page has nowhere to go. Chaining two painters inside one callable would be wrong, because each page needs its own newPage, letterhead and page number. I am changing the parameter to a list of painters, ExtraPages. Each one gets its own page, the numbering continues from the report's last page, and empty entries are skipped so callers can push items conditionally. The order is the report's pages, then the chart, then the drawing.

Every caller has to change with it. That includes WriteReportFile, ExportReport, the calculation window's save, the command-line page writer, and the test. In the test I am building a one-element ExtraPages holding the chart lambda and passing it in. The test should still check that the charted PDF gains exactly one page more than the plain one, with the chart last.